The screenshot tool cannot show the status bar's Hub controls in any state but the default. There is no way to capture the window with the Hub set to an unusual port (including ones the Hub tab would accept but that fail) or to show what happens once the Start/Stop button is pressed. For documentation and visual checks, the tool should be able to set up those states on request, driven by environment variables.

Today the tool calls setSelection with the chosen item once ContentView::startUpFinished fires, and replays any extra arguments as links through handleUrl straight away, without waiting for that signal. Sheets, settings tabs and AI cards can be reached that way, but the Hub's port and the status bar's toggle cannot. I read SHOT_PORT with qEnvironmentVariableIntValue and its ok flag, so that "unset" stays distinct from "0". When it is set, I call hubState().setPort and then refresh so the status bar shows the new state. I apply no range check, because the goal is to reproduce whatever the Hub tab lets a user type. It runs inside the start-up handler so the order matches what a user would do.

To press the button I look it up by object name, hubToggleButton, on the status bar and call click(). I prefer that to calling a start or stop method on the state directly, because the screenshot should reflect the real button path. This needs the status bar to give that name to its button and ContentView to expose statusBar(), which I still need to confirm. If the lookup fails, nothing happens. A quick check should confirm that SHOT_PORT=0 is applied and that the press happens after the port change.